A UTF-8 text file without a byte-order mark is not recognised today: "café" is read as Windows-1252 and comes out as "cafã" unless the user ticks UTF-8 first. UTF-16 and UTF-32 files are simply refused. A file whose start is valid UTF-8 should be counted as UTF-8 without a question, with the UTF-8 box ticked. UTF-16 and UTF-32 files, in either byte order, should be counted without a question and without touching the box.

Today the only things that switch a text file to UTF-8 are the older signals, such as a byte-order mark or typographic punctuation, and each of them brings the "UTF-8 or ANSI file?" question. A plain UTF-8 file without those falls through to byte reading. The file-type check reports a wide encoding as not text, so in the main window keyboard test `utf16.txt` sits in the `refused` table beside `tiny.txt` and the ELF-looking `binary.txt`. I want the check to report which encoding it found. A head that decodes as strict UTF-8 (no overlong forms, surrogates, code points past the top, or lone continuation bytes) counts as UTF-8 and needs no question. A sequence cut off by the end of the 16 KB head is not a fault, but one cut off by the end of the file is. The wide encodings get decoded, not refused.

I'm choosing this over simply asking more often. Valid UTF-8 that isn't plain ASCII is almost never accidental ANSI, so asking would only add noise. The older signals keep their question, and so does the 7-bit-only rule. An encoding the user chose explicitly still wins.

In this test I type a path to a German UTF-8 file. I expect `utf8Check` to become checked, no prompter messages after `count`, and `session.wordsCounted` set. I then type the UTF-16 file and expect the box unchecked, no messages, and the words counted. `utf16.txt` has to come out of `refused`, and the loop and CLI tests need matching cases.